Some of our shared structs still use lowerCamel member names, while the rest of the library's state structs already use PascalCase. Examples are the handle-chain node (handle, data, previous, next), the library state (window, closePosted, codePageClass) and the character-input state. NetWorkConnection and NetWorkState already use PascalCase, so the network code mixes both styles, sometimes in a single expression. Fields should be named the same way everywhere so the code reads consistently and new fields follow one convention. This is a rename only and must not change any behaviour.

In the network message code, StartupNetWork picks its parent window from ns.ParentWindow and falls back to gLibraryState.window. PumpNetWorkMessages walks the handle chain from ns.ChainHead.next until it reaches &ns.ChainTail, casting node->data to NetWorkConnection and calling CloseNetWork(node->handle). ProcessSocketMessage walks the same chain to find the record whose Socket matches wParam, then reads record->ChainNode.handle. Every NetWorkConnection and NetWorkState field these touch is already PascalCase. Only the HandleChainNode members and the library-state member are lowerCamel, and that mismatch is what I'm fixing.

I'm renaming the struct members themselves in their headers: HandleChainNode gets Handle, Data, Previous and Next, and the library state gets Window, ClosePosted and CodePageClass. The alternatives would be accessor functions or keeping both spellings alive through aliases. Either would add indirection to plain aggregates for no benefit and would leave the inconsistency in place. A straight rename is mechanical and the compiler checks it: any use I miss becomes a build error, not a silent change in behaviour.

That makes every user of these members part of the same change. This file has four spots. The connect and listen code in the other network file uses node->handle, record->ChainNode.handle, the previous-walk in GetNewAcceptNetWork, and gLibraryState.closePosted. The handle-chain unit test uses all four node fields. The character-input code uses codePageClass, and since that state struct also has lowerCamel fields (readIndex, writeIndex, candidateList, compositionText, compositionCursor, clauseData, clauseCount), I'll rename those too. The handle-chain implementation itself, InitHandleChain, InsertHandleChainNode and UnlinkHandleChainNode, probably also uses the old names and needs the same edit. I still need to grep for any other reader of gLibraryState or the chain fields.

Nothing should behave differently. The loop bounds stay the same (stop at nullptr or the tail, or at the head when walking Previous), and so do the close condition and the socket matching. The existing handle-chain test covers the part that matters: a fresh chain has handle -1 and null outer links, inserted nodes come out newest first, and an unlinked node keeps its own links. I'll update that test's field names and keep its assertions unchanged, so a passing build plus that test confirms the rename is purely cosmetic.